The writer's string escaping is slow for the common case: short strings that need no escape still go through the general scan-and-copy loop one run at a time. Plain strings that fit in the buffer should be checked and copied in one pass. The output must stay byte-for-byte identical. The tests should cover the short lengths and bytes that a faster path could get wrong.

Right now append_escaped writes the opening quote with put, then walks next_escape from the start, putting each plain run and its escape. Even a name with nothing to escape costs a separate put for the quote, a scan, a run copy and a closing quote. I want a fast path: if the quoted string fits in the remaining buffer and copy_if_plain finds nothing to escape, write both quotes directly. For strings of 4 to 15 bytes, copy_if_plain uses two overlapping 8- or 4-byte words in one vector. That way no byte past the string is read. If the check fails, the general loop runs from the start, now split out as append_escaped_from.

The overlapping halves are where bugs would hide. So the test has to cover lengths 2, 3, 4, 5, 7, 8, 9 and 12 as well as the existing block and buffer sizes, with the special byte at every position. Adding 0x1f checks the upper edge of the control range. 0x7f and a non-ASCII byte such as 0xe4 check that the mask does not flag them. This probably depends on attention_mask being unsigned-safe, which I still need to look at. The slow reference quoter needs a case for 0x1f giving \u001f.